The UTF-8 to UTF-16 helpers currently serve only the texts the plug-in hands to hosts, but text drawn through GDI+ needs the same conversion. There, malformed input must be detectable rather than silently replaced with a printable character. The GDI+ side also needs to encode single code points itself instead of converting whole buffers. Today the only entry point is the bounded whole-string converter, which picks a replacement character and hides the surrogate-pair logic inside its loop. I want the header to support that caller without duplicating the encoding rules, and host-facing conversions should behave exactly as before.

Right now utf8ToUtf16 decodes each code point with decodeUtf8, which takes the caller's replacement for malformed sequences. It then writes either one unit or a surrogate pair inline, breaking before a pair would exceed maxUnits. The pair arithmetic (subtract 0x10000, high half from offset >> 10 added to 0xD800, low half from offset & 0x3FF added to 0xDC00) lives only inside that loop. So a caller that decodes point by point, as the GDI+ drawing code probably will, has no way to reuse it.

I'll pull the unit writing out into a templated encodeUtf16 that takes a point no greater than U+10FFFF. It writes one or two Units and returns the count, and the loop calls it after checking capacity. The capacity check stays ahead of any write, using point < 0x10000 to pick 1 or 2. That way a surrogate pair is still never split and nothing is written past maxUnits. To let a caller tell malformed input apart, I'll add a sentinel constant, 0xFFFFFFFF. No character decodes to it, so passing it as the replacement gives an unambiguous signal. U+FFFD would not work, since it can legitimately appear in text. One consequence is that the sentinel must never reach encodeUtf16 or utf8ToUtf16's writer. It is above 0xFFFF and would produce garbage surrogates. So callers using it must check for it before encoding, and I'll document the function's precondition.

The header comment should mention GDI+ too. Tests should pin down three things. First, utf8ToUtf16 output is unchanged for BMP text, astral text and truncation right at a pair boundary. Second, encodeUtf16 handles U+FFFF, U+10000 and U+10FFFF correctly. Third, decodeUtf8 with invalidUtf8 returns exactly that value for a stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate.